The operator's alarm list uses short cause texts such as "教室门打开" and "投影仪断开". The alarm log and the older tools instead say "教室门被异常打开". The two wordings should match, so operators see one phrasing everywhere. The main-window tests also have to follow the web service, which now exposes its campus differently.

The main-window test checks the alarm list's cause column against the short wording: the newest row expects "投影仪断开" and the older one "教室门打开". The alarm log already records the long form ("教室门被异常打开…"). The reports test now expects the open-alarm cause to read "教室门被异常打开", and "教室门被异常打开同时投影被异常断开" for the combined case. So cause() is probably being switched to the log's phrasing, and this window test has to expect the same strings. Each row in this test carries a single cause, so here the expected texts become "投影仪被异常断开" and "教室门被异常打开". I should check where that single projector phrase comes from, because the combined form says "投影" and not "投影仪".

The web-side test reaches the service's campus through campus().rooms(). The accessor on that object appears to be renamed to campus(), so the room-count check becomes campus().campus().size() while still expecting one room. That name reads oddly, but it matches what the other code exposes now. The rest of the test does not change: the healthz probe and the log entry recording the listen address.